Stopping the simulator can hang. The accept loop can block forever inside accept when a pending connection disappears between the readiness wait and the accept call, and then stop never joins that thread. Stop should always complete, and accepted client sockets must stay blocking as before.

Right now Socket::Accept waits until the listener is ready, skips zero results, and then calls a blocking ::accept on mFd. If the peer resets the connection after the wait reports it, accept can block until another client arrives. The stop request only works between waits, so Simulator::Stop's join on acceptThread can hang. I'll switch the listener to non-blocking around the accept call only. I take WSAGetLastError at once, before any other call can overwrite it, and then restore blocking mode. WSAEWOULDBLOCK is already in the retry set with WSAECONNRESET and WSAEINTR, so a vanished connection just loops back to the wait. The accepted socket inherits non-blocking mode, so I set it back to blocking before wrapping it with NoInherit, because session code probably expects blocking I/O.

Keeping the listener non-blocking for good would mean checking every other use of it, so I toggle the mode per call instead. I'm also making Stop call listener.ShutdownBoth() before the joins, so a wait that is still in progress returns too. Whether shutdown on a listening socket really wakes the wait on this platform still needs checking. A test should run Stop while no client connects, and again with a client that connects and resets at once, and check that Stop returns each time. It should also check that a normally accepted socket is in blocking mode.